The toolbox pod code in the Kubernetes engine keeps its own copies of logic that the shared pod helpers already provide. It has its own cleanup class for the pod and its env Secret, its own polling loop for the pod's end, and it builds the stdin-wrapping command and the secret-backed env entries by hand. Each fix or change to that logic now has to be made in two places, and the copies can drift apart. The toolbox path should use the shared pod handling, with the same behaviour as today: same cleanup guarantees, same time-out and failure messages.

Today `runToolboxPod` applies the env Secret and only then creates a local `toolboxCleanup`. That class always deletes the Secret and deletes the pod once `withPod()` has been called, all on `Context::Background()`, so a cancelled apply still cleans up. `awaitToolbox` polls the pod with `Get` and `DecodePod`. It returns success on "Succeeded". On "Failed" it returns the trimmed container log. Once the clock passes the deadline it reports the `kToolboxTimeout` message with the quoted phase. If `pause` is cut short and the context has an error, it returns that error. `toolboxPod` builds the `sh -c exec "$@" < file` command and the `secretKeyRef` env entries inline.

The pods header already has `podCleanup`, `waitPodEnd`, `stdinCommand` and `secretEnv`, which the DR pod code uses. These do the same jobs, so the toolbox copies are duplicates. The cleanup in particular is the same pattern: delete only what was armed, on a context the caller's cancellation cannot reach. I'll use `podCleanup` with `Duration::zero()` as its limit. That means no limit of its own, which matches the old unbounded background context. I'll construct it before the Secret apply but call `armSecret()` only after that apply succeeds, so a failed Secret write still deletes nothing, as before. `armPod()` stays ahead of the pod apply, because a write that timed out may still have gone through. One thing to adjust is `podCleanup`'s discard reason and its header comment. They talk about the DR pod sweep removing what is left, and that is wrong for toolbox pods, which no sweep covers. The wording should say that the work's outcome is its pod's, and that the sweep only covers what a DR pod leaves.

For the wait, `waitPodEnd(ctx, ns, pod, kToolboxTimeout, true)` returns a `podEnd`. An empty `pod` means time-out, with `lastPhase` kept for the message. I need to confirm what the boolean argument controls; its meaning is not clear from the call alone. I also need to check that the function only returns a pod in "Succeeded" or "Failed". The new `awaitToolbox` treats any returned pod that is not "Succeeded" as failed and fetches its logs. If `waitPodEnd` could return on some other phase, that would change behaviour. I should also check that it surfaces the context's error on cancellation, as the old loop did, and that it polls at the same `pollInterval()` with the engine's clock. That clock matters because tests drive it.

I'll keep the time-out message and the "failed: " log message in `awaitToolbox`, so the text users see is unchanged. Fetching logs stays here, not in the shared helper, because the container name `kToolboxContainer` is toolbox-specific. `toolboxPod` keeps emitting `env` as null when there are no variables, because it still starts from `nullptr` and pushes entries onto it. `stdinCommand` gets the `kToolboxStdinDir/kStdinKey` path and `cmd.Argv`. I should check that it produces exactly the `sh -c` form with the trailing "sh" placeholder the old code built, since the pod spec is applied as-is.

The strings include probably stays, since `TrimSpaceCopy` and `Quote` are still used. The pods header needs including.

Tests should pin down several things. The pod and Secret are deleted after success, after failure, after time-out, and when the context is cancelled mid-apply. Nothing is deleted when the Secret apply fails. The pod is deleted when the pod apply itself errors. The time-out message still names the last phase. A failed pod's trimmed log appears in the error. The rendered pod JSON, command, env and null env, is byte-for-byte what it was.